The report code does not follow one indentation style. These declarations (the note data, the scaled-picture cache, the note setup) use four-space indents with access specifiers flush left, and so do the neighbouring report sources. Other code in the project appears to use a two-space layout. A reformat of one file therefore drags unrelated whitespace into reviews, and diffs get noisy. I want the report header and its companion files brought to the project's formatting so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The header declares TNoteData, TScaledPictures and TNoteSetup. Their bodies are indented four spaces, and `public:` and `private:` sit at column zero. The trailing comments on TNoteSetup's members sit at uneven columns: the one after pageBoundsAfterMargin is padded to meet "// document units" with its neighbour, while headPicture's runs longer. Running the formatter moves members to two spaces and access specifiers to one space. It also realigns consecutive trailing comments into a column, which is why TNoteSetup's first three comments shift together. The agentName comment in TNoteData loses its extra padding. Nothing else in the declarations moves: the member names and types stay the same, and so do the default initializers such as `headPicture = nullptr` and `pictures = nullptr`, and the comment wording.

I am not touching this file by hand. I am applying the same style across the files that go with it: the drawing source (PageCanvas, Shrunk, ShrunkBy, Scaled, PictureForRect), the window source (QtFilter, QtReportDialogs, the dialog-kind constants) and the window header (TNoteSource, TFileDialogKind, TReportDialogs). With the narrower indent, Scaled's return expression fits on one line. The kSaveTIFDialog initializer aligns under its opening brace like its siblings instead of wrapping after it. Tidying only the lines I happen to touch would keep the mixed style alive, so I am not doing that. Adjusting the formatter to accept four spaces would go against the rest of the codebase, so I am not doing that either.

The risk is only in what I might accidentally change: a comment's text, an initializer, or a line that breaks inside a macro or string. I will compare with whitespace ignored to confirm that nothing but layout moved. No new test is needed beyond the existing suite still building and passing. If the project's CI has a format check, it will probably keep these files from drifting again, though I need to look at whether one exists.